Log output from the media library becomes garbled when messages arrive from more than one thread at once, for example while the frame server decodes ahead on its own. Lines interleave and prefixes land mid-line. Each message should come out intact on stderr.

engine_vlog filters by engine_log_level. It writes an "A>" marker for level 0, and when g_line_ended is set and a context is given it prints a class prefix. It then writes the formatted text and probably updates g_line_ended depending on whether the message ended with a newline. g_line_ended is a plain file-scope bool, and the sequence of stderr writes is not atomic. When two threads log at once, their fragments interleave and both can read or flip g_line_ended, which puts prefixes in the wrong place.

I'll add a single std::mutex in the anonymous namespace and take a lock_guard right after the level check. That keeps filtered-out calls cheap. The lock covers the flag and every write for one message together. An atomic bool alone wouldn't keep the writes together, and per-call buffering would still need the shared line state guarded. I should check that nothing inside the locked section calls back into engine_vlog, since the mutex is not recursive. A test should log from several threads at once and check that each line arrives whole with one prefix.